The GML export is not stable under a round trip. A real that truncates to zero but is negative, such as a coordinate of -0.0001 or -0.0004, is written "-0.000". When that text is read back and exported again, the value comes out "0.000", so saving the same graph twice gives different text. This breaks byte-for-byte comparisons and produces noisy diffs.

The wanted outcome is that export and import form a fixed point: exporting any graph the importers read, reading the GML back and exporting it again gives exactly the same text. The tests over the corpus should guard this.

Today GML::appendFloat checks the sign first. If the value is below zero, it writes '-' and takes the magnitude. Then it writes the integer part and computes the thousandths by truncation, clamping them between 0 and 999. The sign is decided before the digits are known. So a small negative value whose integer part is 0 and whose thousandths truncate to 0 becomes "-0.000". The reader then parses that as a zero, probably a positive one, and the next export writes "0.000". The text drifts across one save even though the value barely moved.

The fix belongs in the writer. I take the magnitude with std::fabs and compute both the integer part and the clamped thousandths before writing anything after the prefix. I then emit '-' only when the value is negative and either the integer part or the thousandths are nonzero. The digit code stays the same: the appendNumber path for integer parts below 1e18f, the snprintf fallback above that, and the three-character thousandths. The non-finite case keeps writing "0.000" with its error line. Negative zero itself goes through the same path and becomes "0.000", which is what I want.

I could instead have the reader keep the sign of "-0.000" so the round trip reproduces it. But that keeps a meaningless sign in the output and depends on every reader doing the same. Dropping the sign when the written number is zero makes the text a function of what is actually written, so it is a fixed point no matter how a zero is parsed.

Some edge cases need care. For -1.0004 the integer part is 1, so it still writes "-1.000". For -0.0004 and -0.f it writes "0.000". Huge negatives like -1e20f keep their sign, because the integer part is nonzero. The file header comment and the doc comment on appendFloat should say that a value truncating to zero is written without a sign. The export unit test RealsTruncatedToThousandths must change its expected "-0.000" to "0.000" and gain cases for -0.f and -1.0004f.

In the round-trip test file, I pull the corpus import out into a helper called imported. The existing test and a new one can then share it; the existing test's local variable is renamed to graph so it does not clash with the helper. I also add gmlText, which builds a PluginProgress and ClusterContext, gets the "GML" module from ExportModuleFactory, and exports into a string. It expects the module to exist and the export to succeed, reporting the progress error otherwise.

The new test imports each corpus file and exports it as GML. It reads that text back with readGMLGraph into a fresh graph, exports again, and expects the two texts to be equal. Files the import refuses are skipped. It also checks that at least 15 files were compared, so a corpus that silently shrinks does not pass. The header comment of the file should mention this fixed-point property as well. The test depends on GMLParser.h exposing readGMLGraph with a stream, graph, log and error string. I still need to check that its signature matches how I call it.